The screenshot gallery programs for the album dialogs, the info dialogs, the resource manager and the category panel are each a small executable. Each one drives a test fixture and saves PNG pictures into an output folder. Every program carries its own copy of the same scaffolding: an argument check with a usage message, suite setup and teardown, a delay-and-grab screen capture, and a timer trick to photograph a modal dialog. The copies have already started to drift. I want that common machinery defined once, so each gallery only describes what it photographs and all of them behave the same way.

Right now the album dialogs gallery defines a class named Gallery that derives from AlbumDialogsTest. It re-exports SetUpTestSuite and TearDownTestSuite and stubs out TestBody. Its Run method calls SetUp, builds the album, grabs three pictures and calls TearDown, then turns the result into 0 or 1. A private static GrabScreen pumps messages, sleeps 300 ms, pumps again and saves the rectangle from the primary screen. For modal dialogs the code queues a QTimer::singleShot(0) that reads the window rect, calls GrabScreen and then EndDialog(IDCANCEL), before DoModal blocks. The main function checks that argc is 2, prints a usage line and returns 2 otherwise, and runs the suite around Run.

The same shape appears almost verbatim in the info dialogs gallery, which has a templated Grab helper. The resource manager gallery inlines the pump, sleep and grab. The category panel gallery has already drifted: its main never calls TearDownTestSuite, and its Run is reached without the using-declaration for TearDownTestSuite. That drift is the real cost of the copies. Each copy also pulls in its own set of Qt and cstdio includes.

I plan a shared header, tests/support/GallerySupport.h, with a class template Gallery<Fixture> over the fixture. It owns the gtest plumbing, meaning the TestBody stub and the suite and per-test setup and teardown, around a virtual bool Shoot(folder) that each gallery overrides. I prefer a template to one base class because the fixtures differ: AlbumDialogsTest, ResManagerTest and PanelTest each bring their own m_owner, m_manager and helpers, and Shoot needs direct access to them. Next to it go SaveWindowPicture, which takes a window and a path and does the pump, wait and grab, and SaveDialogPicture. SaveDialogPicture takes a dialog, a path and an optional preparation callable. It runs inside the deferred timer, before the capture and EndDialog. The album dialog needs that hook to call SelectPhoto on the third photo window. The photo info dialog passes nothing. A GalleryMain<T>(argc, argv, name) template replaces main and keeps the usage message built from the program name.

In this file I rename the class to AlbumDialogsGallery and turn Run into Shoot, returning bool. The early exit for a missing photo becomes return false, and the final expression is just the combined result. I drop the now-unneeded private section so the helpers stay reachable as before. GrabSlideShow keeps its ShowActive and DestroyWindow calls but uses SaveWindowPicture for the capture. The Qt, cstdio and memory includes can go. I still need to check whether anything else here used std::unique_ptr.

The info dialogs gallery loses its variadic Grab. Its two dialogs are built explicitly with m_owner and passed to SaveDialogPicture, and resource-info stays skipped when no photo was made. The resource manager gallery's shot becomes SaveWindowPicture(m_owner, ...). The panel gallery keeps its own Grab, which works differently, and only adopts Shoot and GalleryMain.

Several edge cases matter. The usage error must still return 2 and a failed shot 1. The harness must tear down even when Shoot returns false, which the old category panel code never did at suite level. Every picture should still be attempted after an earlier one fails; the && ordering keeps that because the fresh grab sits on the left. A check should run each gallery binary with no argument and expect exit code 2. It should run again with a temporary folder and expect 0 and every expected PNG, such as slideshow.png, photo-info.png and album-dialog.png here, present and non-empty.